The GUI test fixtures each rebuild the main-window startup by hand. They install app resources, construct the dialog, assign it as the main window and create it. This duplicates production startup and can drift from it. Tests should bring up the main window exactly the way the real application does.

Right now each `init()` in DesktopTest, and likewise in SaturationDlgTest, builds a `ResourceSet` and runs `AddAppResources` and `InstallResources`. It then news a `CSaturationDlg`, stores it in `app_->m_pMainWnd` and verifies `CSaturationApp::CreateMainDialog(dlg_)`. That is a private copy of the app's startup sequence. If production startup gains a step, the tests won't exercise it. I'd rather route both fixtures through a single helper taken from `main_window.h`. It takes the `CWinApp` and returns the opened dialog, or null on failure. Patching each fixture separately would keep the duplication.

The helper has to cover everything the fixtures drop: installing resources, setting `m_pMainWnd` and creating the dialog. I still need to confirm it does that, and that it is safe to call once per test in `init()`. Each fixture should assert the returned pointer is non-null and then wait for the window to be exposed, as before. The existing tests then pin down that the shared path yields a usable, visible main window.